Rename the "spec" family of types to "setup" everywhere they appear: CompSpec, PropertySpec, ItemSpec and ProjectSpec. Their current names read as if they were formal specifications, when they only hold the values used to create a comp, property, item or project. Names should match what the types do.

This header declares the JSON parsing helpers for the model. ParseCompSpec returns a CompSpec and ParseParams returns a vector of PropertySpec. Both are plain bundles of starting values: a comp's width, height, pixel aspect, duration and frame rate, or a parameter's name, matchName, type, default, min and max. They sit beside classes like Comp and Property that are built from them. "Spec" suggests more than that. The loader's ItemSpec and ProjectSpec have the same problem, so I am renaming all four to "Setup" together instead of adding aliases that keep both names alive.

Here that means the two declarations, and ParseCompSpec becomes ParseCompSetup to match its type. ParseParams keeps its name. The definitions, the CompSetup struct and the Comp constructor, EffectDef::params, the built-in effect helpers and the loader all have to change together. Any test or caller elsewhere that uses the old names still needs checking. Behaviour does not change: the same validation runs and the same error messages come out. So the existing tests should pass once identifiers are updated, and nothing new needs pinning down.